When the properties window cannot open because a ledger (元帳) is still editing a cell, the user should always see the "cannot execute" alert on the main window. Today a ledger that already carries a sheet is only brought forward, silently, on the assumption that its sheet explains why.

In `canShowPropertiesWindow`, every window controller of the document is scanned. A `Kanjyoumotocyou` window whose `isEditingCell()` is true blocks the command. If that ledger `hasAttachedSheet()`, the code calls `showWindow()` and returns false with no alert of its own. It assumes the sheet is the ledger's own explanation of why its edit cannot end, raised when the originating window became main. Nothing checks that the sheet really is that explanation. It could probably belong to other work, and then the user gets a window pushed forward and no reason given.

Commands already end the ledgers' cell edits in `performCommand` first. So this branch matters only for a caller that skipped that step. I could instead check what kind of sheet is attached, but that keeps a special case for a path that should not occur. I'd rather drop it and always call `AlertSheet::beginAlertSheet` on `mainWindowController_` with `kEditingKanjyoumotocyouMessage`, and leave a comment noting when this path is reached. A test should pin down that an editing ledger yields that alert on the main window and the function returns false, whether or not the ledger has a sheet.